The candidate filter's rank bounds and the actual ranker each keep their own copy of the tier numbers. Name tier bases live in the public search-rank header, path tier bases and the path position cap live privately in the ranker, and pattern and filter-only ranks are chosen in two places. Nothing keeps these copies in step, so retuning a tier could leave the filter with a bound above a real rank and drop valid results from "keep best". The filter also decides whether results rank first by checking the app edition directly. I want both parts to read one shared definition, with search results unchanged.

Today the CandidateFilter builds lower bounds from two sources. For name tiers it uses the base constants exported from SearchRank.h, such as kNamePrefixRank, kStemPrefixRank, kWordStartRank and kNameSubsequenceRank. For path tiers it calls pathSubstringFloor, normalizedPathSubstringFloor and pathSubsequenceFloor. The ranker that produces real ranks keeps its own file-local table. Some of its entries alias the exported names, but others exist only there: kNormalizedExactName at 5, kPathSubstring at 360, kNormalizedPathSubstring at 390, kPathSubsequence at 435, and a path position cap of 120. The rank shape is also written out by hand on both sides, as a base plus a length excess plus, for word starts and substrings, five times a position.

A bound is only sound if it never exceeds the rank the item would really get. With each formula written twice, that holds only as long as someone edits both copies together. I want one tier table that both sides read. It would give each tier its base, its position weight and any cap, and offer an `at(position)` for a floor and a `rank(count, token, position)` for a full value. The ranker would use `rank`, and the filter would use `at` and `rank` on the same objects. I also considered keeping the floor functions and having them read the ranker's constants. That still leaves each formula written twice, so the table approach is better.

The body of nameTierFloor is a small decision tree. Its inputs are the name, normalized and stem byte counts, whether the token's head starts a word, and whether the first normalized character matches. Where the token's head starts the name or a word, equal lengths give 0; otherwise it takes the lowest of the reachable tiers. That reasoning is about tiers, not about ItemFacts, so I will move it next to the tiers as lowestContainsNameTierRank. It will take a NameOutline built from the facts. The facts bits and the long-text early return stay in the filter.

There are some edge cases. Excess must clamp at zero. The old code did this in signed Rank, and I will now pass std::size_t counts into a shared lengthExcess, so that helper has to handle count below token without wrapping. The path subsequence tier skips tokens shorter than two characters, and the old floor signalled that with kNoRankCeiling. I keep that meaning by checking subsequenceTiersTake before asking for the tier rank. The path substring floor for a token that contains "/" is position zero. A found position should still go through the tier's cap, so the bound matches how the ranker caps path positions. The name-subsequence bound becomes the tier's `rank` on normalized bytes.

Two other duplications go at the same time. The constant rank for wildcard, regex-token and filter-only searches moves into constantRankOf beside the scoring code. The filter then takes `value_or(0)`, which probably keeps 0 for Ranked and Nothing, assuming the member was zero before. I still need to check the member's default to be sure. keepBest checks `m_query.edition != AppEdition::Mardell` directly. It should instead ask the same result-order predicate the rest of the search uses, ranksFirst. I still need to confirm that ranksFirst means exactly that edition check today, so behaviour stays the same. SearchRank.h loses its constants and floor declarations, so every other user of them has to move to the new tier header.

Tests should pin the invariant directly. Over a spread of names, paths and tokens, including non-ASCII text, "/" tokens, single-character tokens and long paths past the position cap, every bound from tokenBound, subsequenceBound and nameTierFloor must be at most the rank rankIgnoringExclusions returns. The exact-bound cases should be equal to that rank. keepBest should return the same top results as before for the first-ranking edition and do nothing otherwise. Pattern and filter-only searches should still report kPatternRank and kFilterOnlyRank.